The firmware download routine manages its output file and its curl handle by hand, closing and cleaning up each on every exit path. Other parts of the agent already own files, JSON values and sockets through scoped wrappers, but each file declares its own copies, and every call site repeats the release function. I want one shared set of owning types used everywhere, with the download code brought in line so that nothing leaks on an early return. Its behaviour must stay the same: a failed final flush on close is still reported as a write error.

Right now download_update opens the package with fopen and gets a handle from curl_easy_init as raw pointers. When curl init fails it has to remember to fclose the file before returning, and on the normal path it calls curl_easy_cleanup and then fclose by hand. This works, but any new early return has to repeat that cleanup. Elsewhere the network code, the miner config code and the network tests each declare a local unique_ptr alias with fclose or json_decref as a function-pointer deleter, and the logger spells that unique_ptr type out in place. That deleter has to be passed at every construction, and the network code also has its own small fd_closer struct.

I plan to put these owners in one shared header and give them stateless deleters, so that a file, JSON value, curl handle, malloc'd string or descriptor is owned by constructing from the raw pointer alone. In download_update the file and the curl handle both become owned. The curl-init failure path then just returns, and the file closes itself. curl_easy_setopt and curl_easy_perform are C calls, so they need the raw pointer and not the wrapper. I'll take it once with get() into a local and pass that, and the same goes for the FILE handed over as CURLOPT_WRITEDATA.

The close is the subtle part. The last buffered part of the package is only written when the file is closed, so a failure from fclose has to stay a reported error when the download itself succeeded. A deleter that silently throws away fclose's result would hide that. So on the normal path I release ownership and call fclose myself, checking its return as before. Order matters too: the curl handle points at the FILE through WRITEDATA, so I reset the curl owner first and then close the file, which keeps the old cleanup-then-close sequence.

The other files have to drop their local aliases and fd_closer and include the shared header. Their constructions lose the explicit deleter argument, and the test's json_dumps result moves to the shared string owner. Tests should check that a download into an unopenable path returns -1, that a curl failure is still logged and the file still closed, and that the existing network-config JSON tests still produce the same strings through the shared types.